The operand and parameter-block types still use the old "ty" prefix (tyParamsShape, tyOperandKey, tyBoxSize, tyParamsOperand). The rest of the code uses plain names, so these stand out and read poorly. Rename them to plain names everywhere, with no change in behaviour.

ShapedParamsObject's constructor takes a tyParamsShape by value and moves it into mShape. It sizes mValues from ValueCount, clamping it at zero, and throws if there is no library. AddFindOnlyOperand takes a const tyOperandKey&. These are only type names, so I rename them in place: tyParamsShape becomes ParamsShape, tyOperandKey becomes OperandKey, tyBoxSize becomes BoxExtent, and tyParamsOperand becomes ParamsOperand. I could add using-aliases for the old names so callers keep compiling. I'd rather not, because aliases would keep the inconsistency alive that this rename is meant to end.

So every use has to move together. That covers the header declaration and members, OperandLibrary::NewParamsObject in both its header and source, the test fixture's Contact helper, ScriptSimulation::Operand, ParseOperandText, and the ParamsBlock and params-object tests. Other users of these types probably exist beyond these, and I'll grep for any leftover "ty" names. The existing tests should pass unchanged apart from the spelled names; they already check keys, box size and values, which covers the rename.